Converting an S-record file from the command line writes its code and listing files without asking, so an existing file somewhere other than the working folder is silently replaced. The converter's notices and errors also print without saying which file they concern, and an error that stops the conversion gives no line number. The command should ask before replacing such a file, with --yes answering for the user. Every message should name the input file, and the aborting error should name file:line, so users can find the bad record.

Right now runSrec passes ctx.prompter straight to album::convertSrecFile. Each notice and the aborting error go through the stderr prompter as they happen, labelled with nothing the user can tie to a file or line. The outputs are written blind. SrecFileResult now carries errorLine for BadInput, but that result only exists once the converter returns, after the messages have already been printed. That ordering is the real problem. To put the line on the error I have to collect the messages first and print them afterwards.

So I pass a small prompter that just stores every message and answers Ok. That is enough because the converter only shows plain notices and errors. When it returns, I print each message with printMessage under the file name. The last message gets file:line when the status is BadInput and errorLine is greater than 0. It is the last one because the error is what stops the conversion. An errorLine of 0 keeps the plain file label, so a message with no known line never shows ":0". I also call ctx.prompter.about(file) so anything the real prompter shows is labelled with the file.

Before converting, I get both output paths from album::srecOutputs and run confirmReplace on each one. It returns early for non-regular files and for files in the working folder. Otherwise it asks, and --yes answers it. A refusal returns kRefused before anything is written. Tests should check that a BadInput error is labelled with its line, that notices are labelled with the file, and that an existing output outside the folder is left untouched unless --yes is given.